The test helpers shared by the parser and service tests use lower-case free-function names: parser_test::s, downloadedPage, htmlPage, service_test::waitFinished and waitFor, plus file-local helpers such as adItem, adBlock, countLine and toolTarget. The rest of the code base names free functions in PascalCase, so these tests read inconsistently and trip the naming check. Rename the helpers to the project's capitalised style and update every caller. Test behaviour must not change: the same requests, URLs and parsed results are expected as before. Only the spelling of the helper names should change.

This Google search request test pulls in parser_test::s through a using-declaration. It calls s(u"...") to build QString values for the keyword, the Google_Country setting and the expected URL pieces and result fields. It also waits on the downloader with service_test::waitFinished. The helpers themselves probably live in shared test headers, and their declarations are being renamed to S, WaitFinished, WaitFor, DownloadedPage and HtmlPage. The using-declaration here would then fail to compile, so this file has to follow.

The change is mechanical. The using line becomes parser_test::S, every s(u"...") becomes S(u"..."), and the wait call becomes service_test::WaitFinished. Some names in this file are not free functions from the renamed helper sets: urlFor, takeDownloader and pointAt are members of the fixture or the ServiceTest base, and runToEnd and requestLines in the other tests are fixture methods too. I leave all of those alone, because the sibling tests keep their fixture methods in lower case. Turning the calls into a local alias or wrapper to avoid touching each one would only hide the inconsistency, so I spell the new names directly. Other free helpers, such as adItem, adBlock, countLine and toolTarget in the other test files, get the same PascalCase treatment, and every call site moves with them.

Nothing in the assertions changes. The expected strings stay byte-for-byte the same. These include the "&q=x&start=20&num=100" suffix, the "&gl=gb&q=x&" fragment, the empty gl for the all-countries entry, and the umlauted keyword with the plus sign sent on the wire. The parsed title "Red" and shown URL "r.example" also stay the same. I need to watch for a leftover lower-case s that still compiles because some other s is in scope, for example a local variable. A quick search in each touched test for the old spellings should catch any call site I missed.

No new test is needed. The existing suites are the check: they must build with only the capitalised names available, and they must pass unchanged. That shows the rename kept the helpers' behaviour, including how the request line on the wire is encoded and how the one Google result is parsed.